When a user edits a parameter while a whole setting's resend is playing, the resend's older queued frame for that group is thrown away without a trace. Its progress never counts it, so the resend's progress reporting under-counts. The same happens when linked members' frames replace bulk copies. The wanted behaviour: every frame taken off a queue because a newer one replaces it is still accounted for. It counts as superseded once the newer frame actually goes out, and as dropped if that frame could not be sent.

Right now `discardQueued` calls `discard` on both `m_linked` and `m_bulk` and ignores what happens to the removed frames. `commit` and `sendNow` then call `m_sink.SendFrame(frame)` directly. `spread` also discards each member's key from `m_bulk` before it enqueues the member frames on the linked sender. A timed frame from `playTimed` carries a `SequenceProgress`, and the comment on `playTimed` promises that an edit drops the older frame. Nothing feeds that back into the progress, so the sequence looks incomplete and never settles.

I want `discard` to hand back a `Superseded` bundle. The bundle holds the removed entries along with their progress. Whoever sends the newer frame settles it with the result of the send. For `commit` and `sendNow` this is simple: collect the bundle from both senders, send, then call `settle(sent)`. `sendNow` used to skip discarding when the key was empty. I am dropping that check, which is fine as long as an empty key matches no queued entry; `push` never gives an unkeyed frame a `standsFor`, but I still need to check that the senders' `discard` with an empty key finds nothing in their queues. `spread` is the harder case. The member frames do not go out right away; they wait in `m_linked`. So the bulk copies cannot be settled at that point. Instead they move with the frames into `enqueueKeyed` and attach to the queued item, so they settle together with the frame that replaces them. If a key has no frame in the batch, its entries stay in the bundle and the destructor settles them as dropped.

Because settling on destruction defaults to dropped, no entry can be lost silently, even on an early return. Tests should check several things. A timed frame discarded by a successful `sendNow` counts as superseded. When the send fails, it counts as dropped. When a linked member's frame replaces a bulk copy, that copy counts as superseded only once the linked frame is actually sent.